At rest, the periodic ticks keep going back to the database to prepare the same SQL again on every run. A timer's repeated queries parse statements they have already parsed many times, so an idle program still does work on each tick. I want a statement that a timer runs over and over to be prepared only once per connection. Each run should take its own bound values, and no read should stay open between ticks. There also needs to be a way to count prepares, so a test can check that an idle tick prepares nothing.

Right now DbConnection::query builds a fresh QSqlQuery on every call, prepares the text, binds the values and executes, and prepared() hands back a new query that the caller has to hold on to. A timer that calls query() each tick pays for a prepare every time. The only way to avoid that with prepared() is to keep the QSqlQuery in every caller, which spreads statement lifetimes around the code. So I want the connection to keep statements by their SQL text in a map, prepare each one on first use, and after that only rebind and exec. The kept query has to be destroyed before the database closes, so the destructor clears the map first. I also want all prepares to go through one helper that bumps a process-wide atomic counter. That gives tests a cheap way to see what a tick costs.

There are a few edge cases. A prepare can fail, for example because the table does not exist yet. That failure must not stick, so the entry records whether it is ready and tries again on the next call, with lastFailed set in the meantime. Values are bound by position with bindValue on each run. The kept query is forward-only, since rows are read once in order and Qt would otherwise build a cache. The caller must finish the query or read it to the end. If it doesn't, a read transaction stays open across ticks and blocks a WAL checkpoint.

The test should show four things. The first run prepares exactly once, and later runs with different values prepare nothing. Later runs see rows that another connection inserted. A TRUNCATE checkpoint from the other connection reports 0, meaning no read is held. A kept statement on a missing table comes back inactive with lastFailed set, then succeeds once the table exists. The poll tests can also check that ten idle polls add no prepares.